When I click Stop while bytes from the feedback decoders are already in the line, but the window has not yet read them (for example because its event loop was busy), those bytes are dropped. The monitor never shows them, the module lamps never reflect them, and the recording is missing them. Anything that had arrived before Stop should be shown and recorded as if the line had gone quiet after it. A burst that is only partly here should be given up the same way a stalled burst is. Bytes that keep arriving after Stop must not hold up the close.

Today, closing the port in QtSerialControl::setPortOpen(false) goes straight to stopping the gather timer, resetting the readable notifier and stopping the reader thread. The reader thread may already have pushed bytes into its pipe that the event loop never drained. Those bytes are thrown away with the pipe. Anything sitting in the in-buffer is probably lost as well, since no drain runs first. So a short burst such as a start character, a count, a module number and two data bytes can vanish from both the monitor and the .s88 recording, purely because of timing.

My fix is to take what has arrived before tearing anything down. At the start of the close path I set a closing state. On Unix I ask the read fd with FIONREAD how many bytes are in the pipe right now, and that count becomes the share to take. I then loop: drain while the buffer holds something, refill from that share, and stop after two passes in which no characters were taken. The fixed share matters. Reading until the pipe is empty would let a peer that floods the line keep the close from ever finishing. The two-idle rule also matters. When a burst's remaining bytes never arrive, the handlers stop consuming, and the existing stall handling should give the burst up. Draining by the decoders' own rules is better than copying raw bytes to the monitor, because lamps and the recording then stay consistent with normal operation.

While closing, waitForInput must not block waiting on the line. It should only read from the remaining share. afterDrain and gatherFor must not start a gathering or re-arm the notifier, or the close would schedule new work on a port that is about to go away. I need to check that drain() works when called synchronously from here.

The test should write a few byte sequences to the pty and sleep so the window's event loop does not run. It then stops and checks the indicator, the monitor text, the green lamps and that the rig is idle. The cases are a whole burst; a burst whose count says more bytes are coming than were sent; and a train that turns module 2 on and then off again. Playing the recording back must give the same monitor text, and no message box may appear.